The profile reader can only build its parsed-once snapshot by reading a file from disk. Some callers already hold a file's bytes in memory after checking them, such as a verified update descriptor. They need to read those bytes as profile data without going back to the file, which could have changed since the check. Such in-memory bytes should parse exactly as a file holding them would, including the size limit for oversized input. The round-trip fuzz check should cover this path too, so the two sources cannot drift apart.

Right now `ProfileSnapshot` has a single constructor that takes a file name. It calls `ReadProfile`, which reads the whole file under `kMaxProfileFileSize` and parses the lines. In the fuzz harness, `CheckRoundTrip` builds one snapshot from the written file `a`. It then compares `snapshot.Read` against `settings::ReadProfileString` for section listings, key listings, each value and a missing key, at buffer sizes `kHuge`, 2048 and 16. Nothing tests a snapshot built from bytes, because no such path exists yet.

I am splitting parsing out of `ReadProfile` into a `ParseProfile(text, profile)` that both constructors share. The byte path then goes through the same line parser and the same `BuildSectionIndex` as the file path. The size limit has to match what a file read does. When the bytes are more than `kMaxProfileFileSize`, the result is empty, because that is how such a file reads. I am wrapping the bytes in a small `Text` struct so the new constructor cannot be confused with the `std::string` file-name one. A second `std::string` overload would be ambiguous, and a caller could pass bytes where a path was meant.

In the harness I keep the existing comparisons but run them over two snapshots: `read_snapshot`, built from `a`, and `given_snapshot`, built from `Text{bytes}`. The oracle for both stays `ReadProfileString` on the file. That pins down the claim that given bytes read exactly like a file holding them, across all three buffer sizes, the recased section names and the missing-key fallback. Looping over pointers keeps a single copy of the checks instead of duplicating them. The reshaping is mostly re-indentation and swapping `.` for `->`.

Further up the stack, `TIniFileSnapshot` gets a matching constructor that takes a name and the bytes, and reads nothing from disk. It also gets a `ReadIntegerValue`. The integer rule is factored into a shared `IntegerValue` helper so the snapshot cannot diverge from `TCustomIniFile`. The descriptor-listing callers probably move to the byte form next, and that still needs a look. The fuzz inputs are probably below `kMaxProfileFileSize`, so the oversize branch may need a dedicated test.